The benchmarks time only a single plain spectrum of a short stretch. Nothing measures the averaged (Welch) power spectral density or the spectrogram on the largest record the program accepts, 26,843,546 frames. We cannot tell whether our averaged spectrum is slow next to a straightforward loop of FFTW calls, or how much a second core speeds up the spectrogram. I want timings on that record for the program's Welch PSD, for a hand-written FFTW equivalent with both estimated and measured plans, and for a 1600×600 spectrogram on one and two threads.

The benchmark file has a single spectrum benchmark, BM_Spectrum, run at 16384 points. It reports the number of envelope bins as a counter. That covers the interactive single-segment path. It says nothing about averaging over a whole long record, which is where the cost is. The largest record the program takes is 26,843,546 frames. At that size the Welch average and the spectrogram are the operations a user actually waits for, so that is the size to measure.

I will build the record once and keep it in a function-local static, generated with the existing signal helper. Each benchmark calls this before its timing loop, so the generation cost stays out of the timings. Every benchmark uses the same settings: segments of 4096, 50 % overlap, a Hann window, step 1, and a sample period of 312.5 µs, which is 3200 Hz. For the program side I call welchSpectrum and then read every bin through value(k, SpectrumScale::Psd). That way the timed work ends in a PSD array, as the peer's does, and not in raw power that is scaled later. The averages count goes out as a counter so the number of segments is visible in the results.

A number on its own means little, so I want a reference: the same computation written as a bare loop over FFTW in the benchmark itself. The loop removes each segment's mean, which the program probably does as well. It then applies a Hann window computed as 0.5 − 0.5·cos(2πi/n), runs an r2c plan, and accumulates |X|². At the end it scales by 1/(rate·Σw²·segments) and doubles every bin except DC and Nyquist. The segment count is 1 + (N − n)/hop, with hop n/2. The program plans with FFTW_ESTIMATE, so the fair comparison uses that flag. I also run FFTW_MEASURE to see how much better planning would buy. Both go through one function with an argument, and the plan and buffers are built outside the timed loop. FFTW_MEASURE overwrites the buffers while planning. That is harmless here because every segment fills the input again before it executes.

For the spectrogram I time computeSpectrogram at 1600 columns by 600 rows, with the same Welch options, on one thread and on two. The spectrogram and the two-thread case use wall time, so I mark them with UseRealTime; CPU time summed over threads would hide any speed-up. The Welch benchmarks get UseRealTime too, so all the numbers compare on the same basis. The 1600×600 size matches the spectrogram command's default width and height.

Some things still need checking. This file must already include the FFTW header, or pull it in through fft.h, and M_PI must be available on every compiler we build with. I need to add spectralanalysis.h for welchSpectrum, WelchOptions, SpectrogramOptions and the result types. The record holds about 215 MB of doubles, and it stays resident for the whole benchmark run, which the benchmark machine has to allow for.

These are benchmarks, not tests, so nothing here asserts results. What the output should pin down is that the averages counter for the program equals the peer's segment count for this record and these options. Otherwise the two are not doing the same work and the comparison is meaningless. It would be worth confirming once, outside the timing, that both PSDs agree bin for bin.